The sources do not pass the project's formatter and static-analysis checks. Long lines run past the column limit. In the PNG screenshot writer, an int stride is multiplied into a pointer offset without being widened first. A returned path is declared const. I want the code reformatted and these warnings cleared, with no change in behaviour, so that the format and lint checks run clean and can gate future changes.

In the screenshot file, `writeChunk` writes the finished chunk with a single long `file.write` call, and `writePng` computes each row pointer as `bgr` plus `static_cast<std::ptrdiff_t>(y) * stride`. Only `y` is widened there, and `stride` is an int. The product is already done in ptrdiff_t through the usual conversions, so widening `stride` explicitly changes no result. It does silence the implicit-widening lint, and it makes the intent plain. In `saveScreenshot`, `path` is a const local. If it is returned, the const probably blocks the implicit move, which is why a checker flags it. Dropping const lets the return move, and nothing after `writePng` modifies the string. The rest of this file is line wrapping to fit the formatter's column limit.

I am choosing to fix the code rather than turn the checks off. The exceptions are a place where formatting would hurt readability and a lint warning that does not apply. The nine-line Japanese usage text in the form file stays joined line by line, fenced with clang-format off/on. The getline loop in the recorder-log reader gets a NOLINT with a reason, because the loop really does advance. The other files only need re-wrapping. There is no new behaviour to pin down with a test. The existing layout and screenshot tests should pass unchanged, and the real check is that the formatter and linter report nothing.